The job-flow tests for the CUPS driver check only the exit status and the final status line on stderr when a job is cancelled. They never look at the printer output, so a cancel that drops a half-sent page, starts an extra page, or emits pages before the first one would still pass. The tests should pin down how many pages are actually written and that the last page is complete.

Right now CancelFinishesTheCurrentPageAndStartsNoOther asserts that termSignal and exitStatus are 0 and that stderr ends with kReady. CancelBeforeTheFirstPageLeavesNoPages asserts exit status 1 and the kNoPages message. Neither inspects r.out. Each page in the output appears to begin with "SOT\r\n". So counting that marker should give the number of pages started, which is a stronger check than the stderr text. I'll add a small helper in the anonymous namespace that counts occurrences of a word. It moves one past each match, which also counts overlapping matches, but that is harmless for this marker.

For the mid-job cancel I expect exactly two page starts. The output should also end with "\r\nP1\r\n", which I take to be the tail the driver writes at the end of page 2. That confirms the current page is finished rather than cut off. For the early cancel the count must be zero. I'm not reaching for a regex over the whole output, because the exact page body bytes are incidental. The count and the ending are what the behaviour promises.